Negating the terms of a sum and regrouping a run of pieces only handle a small fixed number of terms. With nine or more terms, the result drops or mishandles the pieces past the limit. Both operations should work on a member with any number of terms, so that long sums written by pupils keep their value when transformed.

Today oppose_termes and regroupe read the member through TDalgebre and use its membre_gauche. Those are fixed arrays indexed from 1. regroupe copies morceaux and operateurs into arrays of size 10, counts forms over indices 1 to 7, and writes the result back by looping up to 8. Anything beyond that is lost. Rather than enlarge the arrays, I am reading the statement with EnonceLu. Its first member gives a vector of Partie, each with its written extent and the operator after it. The piece count becomes the vector's size, and the count of forms becomes that size minus one, but never below zero. The old morceau_ecrit helper, which put back parentheses lost in the split, goes away because the written extent already includes them.

The tests should pin down the cases past the old limit. Negating "a+b+c+d+e+f+g+h-i" should give "a-b-c-d-e-f-g-h+i". Regrouping from piece 8 in a nine-piece sum should give "...+7-(8-9)". NeverSplitsACharacter currently reaches into TDalgebre's arrays directly. It should instead run regroupe on the text and check that the output is valid UTF-8.